Every command of tavirelo-cli that takes a problem (the calculation report, solve, sweep, furnace, train, train sweep and unit) can only read that problem from a file on disk. A script, a batch run or the Python module that already holds the case text has to write a temporary file first, just to hand it over. The case text should be accepted directly, for example from standard input, and treated exactly as if read from a file. The file path should still name the case in messages and defaults notes, so errors keep pointing at something recognizable.

Today each command runner calls ReadCaseFile on its request's ProblemFile. RunReport does this only when a ProblemFile is set and falls back to DefaultCase otherwise. RunSolve and RunSweep pass a DefaultedValues so defaults can be noted, while RunFurnace, RunTrain, RunTrainSweep and RunUnit read without one. Nothing lets a caller hand over the text itself. The command-line layer is being turned into a reusable RunCommandLine so that the program, the batch command and the Python module all share it. That makes the gap obvious: the module and batch callers naturally hold text in memory, and standard input is also text.

I will add an optional ProblemText beside ProblemFile in each request struct. UnitRequest reaches it through its Train. I will also add one helper, ReadProblem(file, text, defaulted), that calls ParseCase with the text and file.string() as its name when text is present, and ReadCaseFile otherwise. One shared function is better than repeating the ternary in seven runners, and it keeps the defaulted pointer optional, so the runners that ignore defaults stay unchanged. Keeping ProblemFile as the name, rather than making it optional everywhere, means every message that uses ProblemFile.string() still reads sensibly. In RunReport the text only matters when a ProblemFile is set, since that branch still chooses between ReadProblem and DefaultCase.

Reading standard input needs a size bound. ReadProblemText appends in chunks and refuses anything past kLargestCaseFile, which it takes from the case-file header. An I/O failure becomes IoError. Tests should confirm that the same case given as text and as a file gives identical output and the same defaults notes. Errors in text should carry the given name, and oversized input should be refused.